The language-file test that checks every dialog control's text produces a compiler warning about an ambiguous "else". The warning clutters the build and can fail it where warnings are treated as errors. I want that test to compile cleanly with unchanged checks.

In HasEveryTextTheBuiltinSetHas, the loop over dialog.controls has no braces. Its body is a bare if on *control.text, and that if's body is a single EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand to an if/else construct of their own. Putting one directly under an unbraced if leaves an else that the compiler can read as belonging to either if, so the compiler warns about a dangling else. The test logic itself is correct: for every control with non-empty text, it requires a DialogText entry keyed by the control id.

The fix is to brace both the for body and the if body, so the macro's internal else clearly attaches inside. Braces are better than suppressing the warning or reversing the condition with continue, because they keep the logic identical and readable. Nothing else needs to change. The test should still check the caption of every dialog and the text of every control whose text is non-empty.